The parallel loader splits each window into 64 KiB scan shares and converts rows in shares of 2048, and both sizes are fixed in the source. Everything else about the loader can already be set through LoaderTuning: the thread count, the window size, and the size below which no helper thread is used. The share sizes are the exception. I want them tunable in the same place, with the current values as defaults. That way benchmarks and tests can try other granularities, including very small shares that exercise many chunk boundaries, without editing and rebuilding the loader.

The loader has two file-scope constants that control the work split. kScanChunkBytes decides how many chunks a window's newly read bytes are divided into for scanning. kConvertChunkRows decides how many rows each convert task handles. ReadWindows uses kScanChunkBytes twice: to size the spans vector, as windowBytes / kScanChunkBytes + 1, and to pick the chunk count for each planned window. The DescriptorWindows constructor uses the same formula on its own to size got_. Because there are two copies of that formula, they stay in agreement only because both read the same constant.

Tuning already comes in through LoaderTuning, which ReadWindows receives. So the natural step is to add scanChunkBytes and convertChunkRows fields there, defaulting to 64u << 10 and 2048. Those are the current values, which means callers that leave them untouched see no change in behaviour. After that, the constants can be deleted. I prefer this to keeping the constants as fallbacks, because a single source of truth is cleaner.

The awkward part is DescriptorWindows. It currently computes its chunk capacity itself, and it has no access to the tuning. It could take the whole LoaderTuning, but all it needs is a capacity. I'll have it take mostChunks as a constructor argument, and ReadDataInParallel will compute that value from tuning.scanChunkBytes. The risk is that ReadDataInParallel and ReadWindows calculate the value separately and drift apart. Both must use windowBytes / max(1, scanChunkBytes) + 1, so that got_ and spans have the same size. If the constructor's figure came out smaller, Read(chunk, chunks) could index got_ beyond its end. I'll keep the two expressions identical. If there are other places that construct DescriptorWindows, they need a look too. MemoryWindows probably doesn't depend on the chunk size, but I should confirm that.

Zero values need handling. A caller-supplied zero in either field would divide by zero, in mostChunks and the chunk count, and in the convert task count. I'll clamp both to at least 1 when they are read in ReadWindows, and apply the same clamp where ReadDataInParallel builds mostChunks. A one-byte scan share pushes mostChunks to windowBytes + 1. That makes spans and got_ large, but the allocation is still bounded, and it is the caller's choice. A convertChunkRows of 1 just creates many small tasks. Both the chunk count and the min against settled.rows are unaffected by the clamp.

Nothing else about how the loop works changes. Plan, Read, the carry handling and the kLargestWindow bound all stay the same, and the existing checks on windowBytes do not involve the chunk sizes. The header comments for the new fields should describe them in the same terms as the old constant comment: the share of a window the threads take turns at scanning, and the share of rows they take turns at converting.

Tests should confirm that the output is identical under different tunings. For the same input, the result should be the same with the defaults, with tiny shares (scanChunkBytes of 1 or a few bytes, convertChunkRows of 1), and with shares larger than the window. The tests should run with more than one thread and with helperFromBytes set low enough that the helper actually runs. They should go through both the descriptor path and the memory path, and include an input that spans several windows, so that carries are crossed with small chunks. Setting both fields to 0 should be covered too, confirming that the clamp gives correct results rather than a crash.